Pressing the keypad's Enter key on a focused button does nothing, while the main Return key presses it. On Windows both keys press the focused button, so keypad users expect the same. The keypad Enter should click the focused, enabled button just like Return.

Screen::eventFilter already turns Return or Enter into a click on the focused enabled QAbstractButton, but only when the modifiers equal Qt::NoModifier exactly. The keypad's Enter key arrives as Qt::Key_Enter with Qt::KeypadModifier set, so that test fails and the key falls through without a click. Checking Key_Enter alone does not help, because the modifier check is what rejects it. I mask out KeypadModifier before comparing, so Shift, Ctrl or Alt plus Enter are still rejected as before and only the keypad flag is ignored.

A test should send Qt::Key_Enter with Qt::KeypadModifier to a focused button and check that it acts. The end-screen test that already presses Return can switch to this keypad Enter, since another test probably still covers Return. The name-selection and level-start guards that block a second queued press belong to the same piece of work, but the key handling here does not rely on them.